The reheater registers its result set and writes its pressure and temperature differences using bare integer result codes such as 321, 406, 466 and 467. Nobody can tell what these numbers mean without looking them up, and they can drift from the shared code table. The reheater should use the same named result codes that the boiler and other apparatus use, with no change in behaviour.

In init, TReheater calls MakeResults with a list of eleven literal codes and a second list of two (406 and 425) that get special treatment. AnalyseProcesses writes pin - pout under 466 and outlet minus inlet temperature under 467. The rest of the function already uses named codes from the code namespace, such as code::kEnthalpy, code::kMassFlow and code::kTemperature, so the leftover numbers are an inconsistency and not a deliberate choice. I am doing the boiler, sink/source, deaerator and gas turbine in the same pass. The boiler has exactly the same result list and the same two SetOwnResult calls, so I can copy its mapping directly. That gives 321 kExergyLoss, 322 kEnergyBalance, 404/405 kExergyEfficiency1/2, 408 kHeatSupplied, 406 kFuelLowerHeatingValue, 425 kBoilerEfficiency, 426 kFuelSpecificExergy, 427 kFuelExergyFlow, 466 kPressureDifference and 467 kTemperatureDifference.

The risk is only a wrong mapping. Order matters in MakeResults, so I keep every constant in its original position and keep the special two-element list as fuel LHV and boiler efficiency. The `code` alias is already used in this file, so it needs no new declaration. A test can check that the reheater's registered result codes, and the values written under the pressure and temperature difference codes for a known case, match what the numeric version produced.